The renderer should finish a show even when sound is unavailable. Today, if the music file is missing from the data folder, or the audio device cannot be opened (for example on a headless build machine), the run should still succeed and write the requested frames silently instead of failing. This matters for offline rendering and CI, where there is often no sound hardware and sometimes no assets at all.

The test helper `render` builds a command line that runs `./quorl-h-render` from the build folder, with stderr discarded, and captures its output and exit status. It cannot set environment variables for the child process, so I cannot simulate a missing audio device from a test. I give `render` an optional second argument, defaulting to an empty string, that is placed in front of the command. With the default, the command is the same as before apart from a leading space, so the existing tests keep working. Setting `SDL_AUDIODRIVER=nonexistent` is a simple way to make audio initialisation fail without touching the system.

The new test covers two cases. In the first, it points `--data` at an empty fresh folder, so every picture, model and the music track are missing. In the second, it uses the show's normal files but forces the bogus driver. In both cases it renders frames 0 to 60, saves frame 59, and expects exit status 0 and a `frame-000059.png` in the output folder. It deletes that frame between runs so the second check proves something. The renderer itself probably still needs changes so that music loading and audio opening fall back to silence instead of aborting. I still need to check how it handles missing images and models today.